The Python binding's Matrix and the command-line Matrix command each carry their own copy of the code that rescales a metre-radian transfer matrix to um-mr before finding principal planes. That conversion should live in one shared place, so the two paths cannot drift apart and give different planes.

Today both callers copy the computed TransferMatrix and, when the units are kUnitsMetreRadian, multiply element 4*axis+1 by 1000 and divide element 4*axis+2 by 1000 for each of the two axes. They then pass the result to PrincipalPlanesOf, which expects um-mr. The loop is the same in both places. A change to one, such as a new units value or a fix to the scaling, could easily miss the other. The C++ command also notes that the planes do not depend on the units shown, and that only holds if the two copies stay identical.

I will move the loop into a single function declared next to PrincipalPlanesOf. It takes the matrix and the units and returns a converted copy. I mark it nodiscard and keep the results const at both call sites. Any other units value returns the matrix unchanged, as it does now. A test should check that the planes match whether the matrix is computed in metre-radian or in um-mr, and that both entry points return the same planes.